Each model class checks its required JSON keys in its own way. The cell tests each dictionary and calls fatalError with a hand-built "has no" message. The label keeps its own badKey and requiredInteger helpers, and the view and tab bar code have their own variants too. I want one shared way to say "this key must be present and of this kind", so that failures read alike everywhere and each class stops re-implementing the check.

VXCell::initWithJSONDictionary reads "contentView" and "size" with JSONRead::dictionary. After each read it runs a null check that calls fatalError, for example "The cell <id> has no \"contentView\" object". The label has the same pattern wrapped in local helpers, and other models carry their own copies. I am moving all of these onto a single helper in Helpers/JSON. It is built once from the dictionary and an owner description such as "The cell " + uniqueId(), and it exposes typed reads like dictionary(key) that stop with a uniform message when a key is missing or has the wrong kind. I could have added cell-local helpers in the label's style, but that would only add another copy.

Once the helper exists, the cell no longer needs Runtime/Errors.h, so I can drop that include. The rest of the method stays as it is: setContentView, the size, and the optional dynamicSize, which still defaults to false. The exact wording of the failure message will probably change. A test should pin down that a cell missing "contentView", or missing "size", still stops with a message naming the cell. It should also check that a cell with both keys as dictionaries builds the same as before.